The REST server builds its success and error reply documents in too many places. Each variant of restSuccess and restError (by session id, by HTTP session, by URI listener, and for a kept document) repeats the same rules: empty text means no text, an empty request id means none, and a missing description falls back to the standard one for the error. This makes the paths easy to let drift apart. I want one place that builds each kind of reply, with or without a request id. The documents sent on every path must stay exactly as they are today.

Today `RESTServer` has `successReply(text)` and `errorReply(eid, desc, nwkStatus)`. These build replies with no request id, which is what a kept document's reply and the event stream need. Every other path calls `pXMLMsgComposer->createSuccessMsg` or `createErrorMsg` directly: the `deliver` lambdas for session ids, the `HTTPSessionContext*` overloads, the listener overloads, and the kept-document overload when it has a request id. Each of those spells out the same handling. Empty text becomes a null pointer. An empty `requestIdOf(...)` becomes a null pointer. A null `desc` is replaced by `restErrorDescription(eid)`. The listener paths get their id from `handbackRequestId`, which returns a `const char*`. That is either null or points into the `RESTCallbackInfo`'s `requestIdentifier`, so the empty-means-none rule is written there a second time.

The simplest move is to give the two existing helpers a request id parameter that defaults to empty, and to apply the null mapping inside them. Every send path then becomes a one-line call. Existing callers that want no id, such as the broker's `publishMessage` with its single-argument `successReply`, keep compiling and keep producing id-less documents. I considered a second pair of helpers that take an id. That would leave two functions per reply kind to keep in step, which is the very drift I want to avoid. A single signature with a default says plainly that "no id" is just the empty case.

`handbackRequestId` should return a `std::string`: the identifier, or an empty string when the handback is not a `RESTCallbackInfo`. With that, the helpers are the only place that turns empty into null. A missing handback and an empty identifier still both end up as a null id for the composer, as they do now. The copy costs little next to building an XML document.

The edge cases need care. In the kept-document overload, an empty request id must still return `kept.reply` itself, not a rebuilt document, so that branch stays as it is. Only the with-id branch goes through `successReply(*kept.detail, rid)`, and an empty detail must still map to no text. `requestIdOf(s)` is passed as a temporary bound to a const reference. It lives until the end of the full expression, so its `c_str()` remains valid while the composer runs. The `deliver` lambdas still return a `shared_ptr<const std::string>` wrapping the helper's result. The HTTP-session overloads still return 0 or 1 as before.

The header declarations change to add the defaulted parameter. I will also merge their two comments into one that says the empty id means none, which is what kept replies and the event stream use. I still need to look for any other callers of `successReply` or `errorReply` in the broker or in tests that might pass arguments positionally. I expect none do, since the new parameter is last and defaulted.

Tests should pin down the contract, not the structure. For each path (session id, HTTP session, listener, kept document), a request with a request id should get a reply naming it, and a request without one should get a reply with no id. A kept document answered for an exchange without an id should get the same bytes as the kept reply. Empty text should give a success reply with no text. A null description should give the standard description for the error. Event stream documents should still carry no request id.